During a flood of sign-in attempts, the password checks compete with page serving and uploads for CPU on small machines. Each refused attempt also queries the index before it is refused. Checks should yield CPU to the rest of the receiver, and a busy check queue should turn a sign-in away before any index work.

Today the pool's threads run at the same priority as the HTTP event threads. A burst of checks can take the CPU that pages and uploads need, and the checks may use up to 64 MiB per thread. I'll have each pool thread lower its own niceness to 10 when serve() starts, using setpriority on its own thread id, so only the check threads drop and the event threads keep their priority. I ignore a failure of setpriority because the check still has to run. The other path, submit() refusing once maxWaiting checks are queued, comes only after signIn has already walked the limits against the index.

I'll add a full() query that takes the mutex and tests waiting_.size() >= maxWaiting_. signIn can then ask it right after the budget check and before the limit loop. It is racy: submit can still refuse afterwards. So both refusal points share one refuseBusySignIn that sends the same 503 and Retry-After. The early check only runs when waitSeconds is 0, so a budget wait is still reported first. Tests should cover that a full queue gets a 503 with Retry-After and no index counts.